With a camera whose timestamps carry no information and that is never answered, one sequence of snaps loses a frame. The 3rd and 4th arrive in reverse, the 5th's data packet comes first, and the 6th arrives in reverse. When that happens, the 4th frame, once held, is never delivered. Every frame should be delivered in this sequence, in both still and non-still modes.

In FrameAssembler::hold, held_ is set to the slot of the given block with no check of what is already there. Here the 4th's trailer comes first and is taken for a copy of the 3rd's. The 4th is then made whole by it once the 5th's data packet starts a frame a period on, so the 4th is held. Then the 6th, also out of order, gets held too. That overwrites held_ and heldId_, so the 4th is held forever and never delivered. The fix I want is that only one frame is held at a time. If held_ already points at a different slot, deliverHeld() sends that earlier frame as it is before the new one takes its place. I choose this over queueing several held frames because the holding state is a single slot. An earlier held frame whose id has since started a new frame has nothing left to wait for. If the same slot is held again, nothing should be delivered early, so the check compares slots.

For the test, I add rows to unusualSequences for both still values. They use jumboCamera(Answers::Never), eight snaps, and the reorders described above, with stamps None and Frozen, and they expect all 8 frames delivered with 0 lost. What deliverHeld does with the per-frame flags probably needs a look, to make sure they are reset correctly before the new hold sets them.